The Python bindings expose heat addition as two separate calls: `heat` for the process ratios, and `heat_stations` for absolute values when an inlet stagnation temperature is given. A caller who wants both has to solve every row twice, and gets two sets of notes to merge. The command line already solves once per row and writes one combined note. The binding should work the same way. `heat` should optionally take `T01`, `p1` and `cp` and return the ratio fields together with the station fields, with one note per row. `heat_stations` should go away.

Right now the module has two entry points. `heat` builds `Input`s for M1, heat and gamma and calls `flow::addHeat(g, m, h, given)`. It fills ten columns (M1, T02/T01, seven process ratios, q*) and records `r.note`. `heatStations` repeats the gamma check and input setup and calls `flow::stations(...)` with T01, an optional p1 and cp. It fills seven columns (T1, T2, T02, p2, p02, q, q*) and records `s.note`. For the same rows the process gets solved once in each call, and the Python side has to line up two result dicts and two note streams.

The flow layer already has what I need. `flow::HeatAnswer` pairs a `HeatResult` with `HeatStations`, and the overload of `addHeat` that takes T01, p1 and cp returns one. The command line's `writeRow` uses it as a ternary: the full answer when T01 is present, otherwise `HeatAnswer{addHeat(...), {}}`. I'll copy that shape in the binding so each row is solved once whichever path runs. I'm also adding `HeatAnswer::note()`, which gives the process note, then the stations note, joined by "; " only when both are non-empty. The command line currently splices the two notes by hand. It should call `note()` too, so the two front ends can't drift apart.

I thought about keeping `heat_stations` and having it return the ratios as well. That still leaves two functions that overlap, and the pure-ratio path would still need its own function. One `heat` with optional `T01`, `p1` and `cp` is simpler. The station columns exist only when T01 is given: I keep an `std::optional<Outputs<kStationFields.size()>>` and emplace it only then. After building the usual dict with `result(kHeatFields, out, notes)`, I add each station array under its `kStationFields` name. The ratio output now uses `kHeatFields.size()` instead of a literal 10, so the buffer can't fall out of step with the field list. The local that held `r.process` was named `p`, which now clashes with the new p1 input, so I'm renaming it `process` and the array `ratios`.

Edge cases. When cp is absent but T01 is present, I pass 1005.0 as the default, and the Python wrapper probably needs to agree with that or always pass cp explicitly. p1 stays optional, so `p2` and `p02` come out NaN when it is missing, through `value_or(kNaN)`. When T01 is missing, the stations are left default-constructed and never written, and `note()` then returns just the process note, matching the old `heat` behaviour. `notes.add` now receives the combined string. When the process has no solution, the ratios are NaN as before.

Inside this file, the pybind definition must change. `heat` now takes `T01`, `p1`, `cp` and `n` as keyword arguments, and `heat_stations` is gone, so the Python wrapper that called it has to be rewritten to make one call and read the station keys from the same dict. Any test calling `_core.heat_stations` needs updating.

Tests should pin these down:
- Without T01, the result has exactly the `kHeatFields` keys, with the same values as before.
- With T01, it has those keys plus every `kStationFields` key, and the values match what the old two calls produced.
- Station pressures are NaN when p1 is omitted.
- A row where both the process and the stations produce a note gets a single note joined with "; ".
- A row with only one note gets no stray separator.